Several things go wrong with how script trials and compiles are watched and judged. When the loading process sits in another process-number namespace, the trial can be matched to the wrong process or to none. On a busy machine, a script that is given memory slowly is blamed for holding the processor. A child that ends while its watcher is stopped can lose its outcome. A compile whose build folder or files are removed by the user is held against the script. Each of these should be judged correctly, and the tests should pin that down. The tests should also work when the test program runs through a link.

The watcher probably looks up the trial's group in /proc under the number that fork returned. In a PID namespace that still sees the system's /proc, that number belongs to another process there, or to none. The namespace test so far only checks that a load there is neither judged nor swept. It does not check that the trial there is limited at all. To pin this down, the loading child has to run with the test's own limits. So I pass settings.trialLimits through the environment as a TONEWIRE_TEST_TRIAL_LIMITS variable holding three numbers (stall, processor, held bytes). DISABLED_Load reads it back when it finds exactly three tokens. Then I add two cases under the namespace: a script that spins, and one whose forked child takes 384 MiB. Each must be refused with the matching message, both in the namespace and again when loaded here.

The memory watch and the driver's own report of its peak each miss something. The watch looks every 100 ms, so a 40 MiB MAP_POPULATE flash slips past it. The driver's own peak does not include a forked child that holds memory. I add a case for each, with limits chosen so that only the intended side can catch it. I also refactor the script builder: a general script(name, body) helper with a Spin routine, and takes() built on top of it.

Then there is the busy machine. The first touch of a page can cost far more processor time than the work done in it. A script that slowly fills memory then trips the 300 ms processor bound before the memory bound can judge it. The library side excuses processor time spent while memory grows to new heights, capped at kGrowthMsPerGiB for each GiB. Only new heights count. I test this with takesSlowly at 40 us per page. At 64 MiB the script must load; at 384 MiB it must be refused for memory. The cap needs cases of its own: a script that takes and frees 80 MiB over and over, and one that touches a page every 500 us as it spins. Neither reaches a new height fast enough to be excused, so both must be refused as holding the process.

A child that ends while its watcher is stopped, by Ctrl-Z or a busy machine, should keep its exit status. It should not be called stalled. The new LimitedChild test forks a watcher and SIGSTOPs it. It lets the child exit, waits until the child is a zombie, sleeps 900 ms (three times the 300 ms stall limit), and resumes the watcher. It expects "5 0 0 done". An Ending guard kills the watcher if any step fails. The shell loop also stops once the scratch folder is gone, so the child cannot outlive the test.

On the compiler side, a user who empties Temp/Build while a compile runs should not get a verdict against the source. OwnFilesGone covers a missing folder, a missing copy of the source, or an ENOENT message naming a file in the folder. It shares ErrorWords with FileSystemFailed. I add three fake compilers: one removes $TMPDIR, one removes the copy of the source, and one reports a missing dependency file. I also add a marks case: a script that passed keeps its pass after its marks' place is blocked and then freed.

Last, the test that checks which program ran the trial compares the resolved target of /proc/<pid>/exe with TestProgram(). That fails when the test binary runs through a link, as under a memory checker. Comparing st_dev and st_ino from stat is robust to that. The failure message then says only "no program" or "another program".